When the "well done" screen finishes after a level, the game does not move on cleanly to the next level. The frame loop needs to take over that move itself, so the next level is loaded and the panel cursor area is reset for it.

Right now Game_Frame calls Show_Well_Done(g) whenever s.Well_Done is set and ignores what it returns. The next steps, setting up the next level and putting the panel cursor rectangle back, are either done inside that routine or not done in a place the frame loop controls. I want Show_Well_Done to report whether the sequence has finished. Game_Frame then calls Set_Level(g) and Set_Panel_Cursor_Rect(g) when it returns true. That keeps level transitions in the frame sequence, next to Level_Complete_Test, instead of burying them in a display routine.

This means changing Show_Well_Done's signature to return bool, and removing any level setup it does now so nothing runs twice. That still needs a look. The short-circuit && matters: Show_Well_Done must not run when Well_Done is false. Set_Level should probably clear Well_Done, or the next frame will run the transition again. A test should check that the level advances exactly once when the well-done display ends, and that the cursor rect is reset afterward.